The focus-handle highlight in the EQ view eases hover and drag with its own small easing struct. The view also uses its own helper for setting a parameter as one host gesture. The shared UI kit already provides both of these, so the plugin carries duplicate code that can drift from the rest of the product line. The view should use the kit's hover/press easing and the kit's one-gesture parameter setter. What the user sees and what the host receives must not change: the same ease rates, the same snapping, the same instant jump under reduced motion, and the same reset, wheel and type-cycle gestures.

Today each focus handle is a `HandleEase` with four doubles: `hover`, `hoverTarget`, `drag` and `dragTarget`. `HandleEase::step` moves hover at a rate of 0.22 and drag at 0.35, and snaps within 0.004. The view writes the targets from `mouseMove`, `mouseExit`, `mouseDown` and `endDrags`. `overlayModel` reads the current values of the active handle into `m.hover` and `m.drag`. Separately, parameter resets, the band-type cycle and wheel edits go through an unqualified `setAsOneGesture`. That helper lives in `reso::ui` beside `DragGesture`, and it clamps non-finite or out-of-range values before notifying the host.

Both pieces repeat what the kit already has. The plan is to make `HandleEase` an alias for the kit's hover/press pair and to delete the local easing code. The helper header then includes the kit's eased-level header. The local `setAsOneGesture` and `DragGesture` definitions go too. I want an alias rather than a thin wrapper that keeps the old field names. A wrapper would keep two vocabularies alive, and `activeFocusHandle` and the tests would still have to know the real layout. The cost is that every call site in the view switches to `hover.target`, `hover.value`, `press.target` and `press.value`. Drag maps onto press, and the header comment says so. The local field names `m.drag` and `draggedFocus` stay as they are, since they describe the gesture and not the storage.

For the gesture setter, I call `tesmar::ui::setAsOneGesture` explicitly at each of the five sites: band gain reset, focus reset, type cycle, Q wheel and focus wheel. Once the `reso::ui` version is gone, an unqualified call has nothing to find. Argument-dependent lookup on a `juce::RangedAudioParameter` only searches `juce`. A namespace-wide using-declaration would also work, but the explicit qualifier makes plain at each call that the host gesture comes from the kit. I still need to check that the kit version clamps NaN and out-of-range input the same way the removed `legalNormalised` did. The Q wheel path converts a double through `convertTo0to1`, and the focus wheel passes a computed value straight through. I also need to look for other users of the removed `DragGesture`, probably the fader grip and other components, because they need the kit's type as well.

The values move from double to float. Targets become `0.0f` and `1.0f`, and the threshold in `activeFocusHandle` becomes `0.01f` against `hover.value` and `press.value`. Float precision is ample for a 0..1 highlight. The thresholds and rates stay numerically the same as long as the kit's hover and press rates really are 0.22 and 0.35 with a comparable snap, which I must confirm in the kit. `OverlayModel`'s `hover` and `drag` fields probably convert implicitly from float, but I should check for narrowing or sign warnings there.

The event logic itself does not change. A grabbed handle still becomes the hovered one, so releasing elsewhere clears its highlight. `endDrags` only drops the press target when a focus handle was being dragged. `mouseExit` only drops the hover target of the handle that was actually hovered.

The existing tests carry over with renamed fields. A handle at rest reports no change. After one step toward 1 the values are 0.22 for hover and 0.35 for press to within four ULPs, now compared as floats. Stepping keeps going until both snap to exactly 1.0 in fewer than 30 ticks. A jump step goes straight to the target and reports a change. For `activeFocusHandle`, the tests pin down that a value of exactly 0.01 is not active and 0.02 is, and that the high handle wins when both are lit.